A new calendar designer is coming, and the shared designer base does not let a kind take over what a right press on free canvas opens in Select Mode. It also cannot say that the canvas has nothing to paint yet. Without these, the calendar cannot offer its own canvas menu. It also cannot keep the canvas blank while its form lacks what it draws by.

Today DESIGNER already lets a kind customise some canvas behaviour through virtual hooks, such as positionText and handleCursor. The right-click menu on free canvas is not one of them. I add canvasMenuClass, which defaults to "DAMENU" so the existing kinds keep their menu. I also add prepareCanvasMenu, which does nothing by default and takes a canvas::ContextMenu the kind can set up before it pops. A forward declaration keeps this header light. Where the press is handled still needs a look, so that it asks for the class and calls prepare.

The second hook, canvasPaintable, defaults to true. EXPOSE returns at once when it is false, before paintGuide, so not even the guide is drawn. I prefer a single gate to having the kind override EXPOSE. A test should check that a kind returning false paints nothing, and that the default kinds still get DAMENU.